Runs can now read and format files on several threads at once, but the no-loss test file still drives every run with a single job. That leaves its checks (every original byte stays in the file or in a backup) untested under parallel reads. Its read hook also assumes reads arrive one at a time, which stops being true once reads overlap. The no-loss tests should exercise the same job count as the other run tests, and the hook should hold up under concurrent reads.

Today `TreeRun::go`, and the direct `runBatch` call in the test where the run cannot get its slot, pass no job count. Since `runBatch` now takes `jobs` with a default of 0, these tests probably get whatever the default means, not a count chosen for tests. The other run tests now pass `testing::testJobs()`. I'll do the same in both places so the no-loss cases run the read-ahead path as the rest of the suite does.

The hooked platform is the catch. Its `readFileOnce` override calls through to `QtPlatform::readFileOnce` and then calls `afterRead(path)`. The test bodies set `afterRead` to lambdas that change the tree or capture state. With several jobs, workers read ahead, so `readFileOnce` can be entered from more than one thread. Those lambdas were written assuming they run alone. I'll add a `std::mutex` member to the platform and take a `lock_guard` around the `afterRead` call only. The real read still runs in parallel, so the hook sees a true concurrent interleaving, and the test code needs no changes. That needs `<mutex>`. I'll leave a comment saying why the lock is there.

Ordering is worth a thought. The header says backups, rewrites and counts still happen on the calling thread, in order. So the no-loss invariant should hold whatever the job count. The hooks, though, may now fire for a file well before its turn. If a case depends on a hook firing just before that file's backup, I need to check it.